The line scanner for syntax highlighting calls the regex engine from every byte position, even at bytes where no match can begin. Long runs of such bytes make scanning slow. The scanner should skip ahead to bytes where a match could start, and results must stay exactly the same.

Today HighlightDefinition::ScanLine's find lambda goes straight to the whitespace check and then to FindIn from whatever byte it gets. The engine already works out a first-byte bitmap when it compiles a pattern, but RegEx gives callers no way to read it. So I am adding a StartBytes query on RegEx that returns an optional bitset of 256. CompileCached fills it once per compiled pattern from PCRE2_INFO_FIRSTBITMAP, which keeps it cached with the code and costs nothing per search. I am not trying to build the set myself from the pattern text, because case folding would make that wrong: "k" and "s" also match the Kelvin sign and the long s. The engine's bitmap already covers their lead bytes.

The bitmap is only sound when no match can be empty, so I also require PCRE2_INFO_MINLENGTH to be above 0. I leave out patterns containing \G, because a \G match depends on where the search starts. This is a crude text search for "\\G", and it can refuse a pattern it did not need to, but it never gives a wrong answer. When there is no set, the scanner behaves as it does now.

The test should check several patterns: alternations, word lists that ignore case, and a lookbehind. For each one, a search started at any byte outside the set must find its match only further on. It should also check that "x*" and "\\Gx|k" give no set.